When a page makes a request after its load finishes and that request fails at once, such as a refused connection, the render probe runs immediately and misses the page's reaction to the failure. The probe should still wait the settle delay in that case, so the captured frame matches what the page actually shows.

Right now `probeWhenQuiet` relies on `requests.whenIdle`, which calls back with `waited == false` whenever no request is outstanding at that moment. If `settle` is also false, it probes at once. A request answered instantly leaves nothing waiting, so it looks as though the page never asked for anything. Meanwhile the page's error handler may still be queued to run. Knowing whether anything is waiting is not enough. I need to know whether anything started since the load. So `RequestTracker` gets a running count of started requests. `didFinishNavigation` records that count, and `probeWhenQuiet` skips the settle delay only if nothing was waited for, the count has not grown, and `settle` is false. A count works better than a boolean, because the tracker lives across the load and needs no resetting.

In `watch` I also stop counting the page's main resource. The comment I'm adding there says the load's own signals follow it, so it should not go through `started`. This also changes the `waiting` bookkeeping, which probably needs a check for side effects. The header comment for `probeWhenQuiet` needs to be updated to match. A test should load a page that, after load, requests a closed port and changes its DOM on failure, and check that the probe sees the change. A page that makes no later request should still be probed without the delay.